The fault kinds the result list shows, and the Results counter each one maps to, are written out separately in several places: the recorder's kind-to-counter switch, the history view's array of counter members, the hard-coded column list of kinds, and the exported report's header. These copies must be kept in the same order by hand, so adding a kind such as video lost means editing each of them. One wrong edit gives misaligned columns, or a null dereference for a kind that has no counter. Counts and report headings should all follow the single fault vocabulary.

Today each place that needs a fault kind's counter answers the question its own way. The recorder's CounterOf switch maps eleven kinds to ResultInfo_t members and returns nullptr for anything else. ReloadDay dereferences that result without a check. ResultColumns keeps kCountColumnFields, a parallel array of member pointers in list order, and HistoryRowTexts reads through it. kCountColumnKinds is a literal of eleven numbers, and kCountColumns is a hard 11. The export header spells out the eleven Chinese titles. Nothing ties these together except the order they happen to share.

The fault vocabulary in FaultKinds.h can already say, for each kind, which Results column counts it (FaultCounterColumn) and what its export title is. This file already holds kCounterFields, the member pointers for schema columns 13..30 in order, which FillResult walks. The smallest faithful fix is to give each entry there its column name and look kinds up by that name. The database column name then becomes the shared key between the vocabulary and the struct. I considered putting member pointers straight into the vocabulary, but that would make FaultKinds depend on ResultInfo_t. Keeping the name-to-member binding next to the schema-ordered read keeps one table per concern. A linear strcmp over eighteen entries costs nothing at these call rates.

I expose two functions from TaskQueries. One returns a mutable pointer, or nullptr when the kind has no column or its column name matches no entry. The other is a read-only count that returns 0 in those cases. The read-only form const_casts into the pointer lookup, which is fine because it only reads. FillResult keeps reading columns 13 onward in the same order. It only iterates the struct's field member now.

Elsewhere, CounterOf and CountColumnOfKind go away from the recorder. ReloadDay uses the count form, so a kind that counts nowhere shows 0 instead of crashing. kCountColumnKinds moves out of the recorder header, probably into the vocabulary. kCountColumns and the row's counts array get their size from it, and the count and state comments stop naming fixed column numbers since a video lost column now follows. HistoryRowTexts drops kCountColumnFields. The export header becomes a function that builds one th per kind from exportTitle. EndResult still writes through the mutable pointer without a null check, so I need to check that every kind in kCountColumnKinds has a column the vocabulary names and this table knows. The FindFaultKind(...)->exportTitle dereference in the header needs the same check.

Tests should pin these points. Every kind in kCountColumnKinds resolves to the member whose schema name matches its vocabulary column. A kind with no column, or with a column name not among the eighteen, yields nullptr and a count of 0. Reading a stored row still fills all eighteen counters from columns 13..30 in order. The exported header has exactly kCountColumns count headings, in column order, between the format and state headings. A round trip through EndResult and ReloadDay should keep each column's value.